The band, label, page and report-runner classes name their private data members with a trailing underscore (kind_, labels_, done_, report_ and so on). The rest of the code base no longer uses that convention, so these classes read differently from their surroundings and make reviews noisier. The members should use plain names with no suffix, consistently across all of these classes. The public interface, meaning accessor and setter names, constructor signatures and event members, must stay exactly as it is. The behaviour of a report run must not change either. This is a naming cleanup only.

Today Band keeps its state in kind_, name_, parent_, children_, labels_, visible_, newPage_, stretch_, height_ and done_. Its getters and setters just forward to those members. Label, Page and Report::Runner follow the same underscore pattern. The request is to drop the suffix everywhere. The catch is that many setter and constructor parameters already carry the bare name. For example, SetVisible takes bool visible and the constructor takes kind and name. Once the member is called visible, the parameter would shadow it, and something like visible = visible would quietly assign the parameter to itself.

So I rename the parameters rather than qualify every member access with this->. That keeps the bodies short and avoids the self-assignment trap. The constructor takes bandKind, bandName and parentBand. The setters take shown, startsPage, stretches and isDone. SetHeight keeps its points parameter, because it never clashed. Parameter names are not part of the interface, so callers are unaffected. Getter names such as Kind() and Visible() are capitalised and do not collide with the lowercase members. Band's default member values stay the same: visible true, newPage false, stretch false, height 0.0, done false. The friend declaration for Report stays as it is.

The out-of-line definitions need the same treatment. AddLabel and FindLabel take a name argument, and AddChild takes kind and name, which would now shadow the name and kind members or sit confusingly next to them. I rename these to labelName, childKind and childName. Label gets the same pass: SetLines takes newLines, SetFont takes newFont, SetPosition takes newLeft and newTop. Page's SetDescription takes text. Report::Runner's report_ and composer_ become report and composer, with constructor parameters owner and pageComposer. The runner reaches into Report's private members page, aborted and topBands, so the Report class has to be renamed to match. Report's other member functions, and any remaining code that still uses the old names, still need a look. The compiler will flag what I miss.

No behaviour should change, so the existing report tests should pass untouched. A cheap guard against shadowing mistakes is to build with -Wshadow. It would also be worth adding a test that calls each setter with a value different from the default and reads it back, for example SetVisible(false) then Visible(), SetDone(true) then Done(), and SetPosition. Any self-assignment slip would show up there as the default coming back.